The test fixture that every test builds on sets up shared program state. It resets globals, installs services, and assigns the program folder, the settings file path and the open database. This means tests lean on the same mutable state the program uses. They cannot hold two independent sessions, and they break as the program moves that state into per-window objects.

The fixture should instead give each test its own session, rooted in the test's temporary folder and using the fake clock. Database, settings file and hot keys should all be reached through that session, so tests stay isolated and match how the program now holds its state.

Right now SetUp calls ResetSharedState, replaces services() with the fake prompts, links and clock, and sets gAppPath to the test folder. It also sets gIniFile to QUILLARY.INI inside that folder. TearDown resets the shared state and the services again. createDatabase stores its connection in gDatabase. exec, queryInt and queryText all dereference gDatabase directly. writeIni and readIni open gIniFile. All of this relies on modQuillary's globals.

The program is moving that state into a Session object that frmMain owns, built from the app folder and a Clock. Prompts and links now travel as a Desktop value instead of a global services registry. So the fixture's globals no longer describe what a window sees, and the fixture should mirror the new shape.

My plan is to build the session in SetUp from mDir.path() and the fake clock, hold it in a unique_ptr, and drop it in TearDown. Then there is no global reset to forget, and the modQuillary include goes away. A member is simpler than swapping globals in and out.

The header gains session(), desktop() and iniFile(). writeIni and readIni use iniFile(), which is path("QUILLARY.INI"), so the file lands where it always has. createDatabase hands db::createNew's result to the session with setDatabase and reports a failure as before.

database() needs care. Windows a test starts now open their own connection. A test that never called createDatabase, or that relies on a file written some other way, would otherwise dereference an empty session connection. So database() opens Quillary.mdb with db::openExisting on first use and reports a failure if that fails. The query helpers go through database() rather than the raw pointer, so they get this lazy open too. If the open fails, the dereference is still undefined. That is acceptable for a test that has already failed, but I should keep it in mind.

Tests also used to poke gHotKeyTexts and similar globals to seed hot keys. I'm adding setHotKeys taking an initializer_list of plain caption, code and text triples. It converts them to HotKeyEntry and hands them to the session's settings. Tests keep their short brace syntax, and the settings object stays the only owner.

The settings-dialog tests need to follow. Where one pointed gIniFile at an unwritable path, it now builds a second Session elsewhere, so the fixture has to be cheap to duplicate that way. Tests should pin down that the INI and database land in the test folder, and that nothing leaks between tests now the globals are gone. They should also check that database() works after a window has created the file.